Diffing two sets of exported question results compares rows by every column unless the user spells out key columns and ignored columns each time. Questions already declare their key and volatile columns in their installed definitions (q_key, q_volatile). Today the diff ignores those declarations, so unchanged results show up as changes whenever a volatile column moves, or rows fail to match by their real key. When a top tree is given, the diff should use each question's declared key and volatile columns wherever the user did not supply their own.

Today CompareTable takes its DiffOptions as given. An empty Key means every compared column acts as the key, and Ignore holds only what the user listed. CollectSink records each side's columns, first file and rows, but not which question the table came from. So even if I knew where the definitions live, I could not look one up per table. The fix has two parts. First, have the sink keep the group, question and number from table.Tags when it first sees a side. Second, let CompareTable fill in the defaults.

I'm adding a Top field to DiffOptions instead of resolving defaults up front in the caller. Key and ignored columns differ per question, and the question is only known inside CompareTable for each TableKey. So I make a local copy of the options there and fill in whichever of Key or Ignore is empty from FindQuestionColumns. This happens only when Top is non-empty. Explicit user values always win, each field independently. If Top is empty, behaviour stays as before. I take the question's identity from the new side and fall back to the old side when a question exists only in the old results. A lookup failure sets the error and stops the comparison, rather than silently falling back to every column.

Tests should cover several cases. With Top set and no options, the definition's key is used and its volatile columns are ignored. An explicit Key with an empty Ignore still picks up the definition's volatile columns. A question present only on the old side resolves correctly. A missing definition reports an error. The command-line front end probably also needs a way to pass Top, which still needs a look.